The uploader is wired into the main window through a bag of loose callbacks: a tips function, a settings-line dropper, a timer stopper, a server-address reader and an optional history hook. It also takes the upload map and a bare reference to the "new download queued" flag. Every owner has to re-create that wiring by hand, and the steps that belong together can drift apart. One example is dropping the queue line and removing the map record. I want the uploader to work against the upload queue as a single collaborator, so the queue owns all of this bookkeeping and the uploader keeps the same behaviour.

Today the Uploader holds a ServerPage, an UploadMap reference, a reference to the window's newDownloadQueued bool, and a Hooks struct of std::function members. On a finished record, handleKey calls hooks_.dropQueueLine(key), then map_.remove(key), then hooks_.showTips. finishTick checks loginFrameMissing together with the bool, shows the login alert, clears the bool itself, and calls stopTimer if the map is empty. Each tick reads the server address through a hook that may be null, which leaves the address empty. A private tell() forwards record steps to the optional stateChanged hook.

The trouble is that the queue's real state is spread across the window: the settings file, the map, the flag and the timer. The uploader reaches into each piece separately. An upload queue type is now taking over that state, with a desktop interface for alerts and the timer, and a store for the settings lines. So the uploader should be built from the page and the queue alone. I'll keep map_ as a reference to queue.uploadMap(), because the uploader looks records up and mutates Status and ErrorText in many places. Routing every find through the queue would add noise and change nothing.

I could keep the Hooks struct and simply fill it from the queue in the window. That would leave the same split-brain API, and every test would still hand-wire five lambdas. Depending on the queue directly is simpler. The queue's finish(key) pairs dropping the line with removing the record. loginRequested() replaces writing through the bool reference. stopWhenEmpty() moves the "stop when the map is empty" decision to the party that owns the map. recordEvent replaces tell(), which can go, along with its declaration. showAlert replaces showTips, and serverAddress() replaces the nullable hook.

Ordering matters. finish has to come before showAlert, just as the drop and remove came before the tip, so that anything reacting to the alert sees the record already gone. In the failure case, the showclientupload() script on the server page still runs only when onServerPage() holds. The login alert still fires only when the login frame was missing and a new download had been queued. After the alert, loginRequested() should clear the flag so the alert doesn't repeat every tick. That needs checking in the queue's implementation. Before, stopTimer fired only on an empty map. Now stopWhenEmpty must carry that condition itself, and I need to confirm it does. I also need to check whether recordEvent with no history attached is a no-op, as the optional hook was.

Elsewhere, the header swaps its includes for the queue header and drops the Hooks struct and tell(). The main window builds the queue with a settings-backed store and a desk adapter that maps showAlert, reportCurrentError and the timer start and stop onto the window. It then constructs the Uploader from the page and the queue, and the helpers for the server address and key checks leave the window file. The uploader tests move to a recorder that owns a real queue and captures alerts, dropped keys, steps, timer stops and the address. The tests keep their old names as references, so their assertions read the same.

Tests should pin several things down. A succeeded or failed record is dropped from both the store and the map, and exactly one alert follows it with the right error flag. The step sequence runs Sent then Succeeded or Failed, with ErrorText as the message, and FileError appears when the file can't be handed over. WaitingLogin is emitted only for records still not started. The login alert appears once, and a second tick doesn't repeat it. The timer stops only when the map drains. Tests that queue a resume first should clear the queueing alert, so the counts stay comparable.